The file source makes a system call for every read and every seek. Decoders ask for only a few kilobytes at a time, so reading local files is slower than it needs to be. File reads should be buffered, and every read and seek must still return exactly the bytes the file holds at that position.

Right now `file_read` passes each request straight to `::read`, retrying on EINTR, and `file_seek` calls `lseek` every time. With decoders pulling small chunks, that is one system call per chunk. I will give `FileSource` a 64 KiB buffer and track three things: the file position of its first byte, how many bytes are valid, and the next byte to hand out. A read serves what is buffered and refills only when the buffer is empty. When the buffer is empty and the request is at least as large as the buffer, it reads directly into the caller's memory. That avoids a pointless copy, but `bufferStart` must still advance by the bytes read.

A seek that lands inside the buffered range, including exactly at its end, only moves the offset. Any other seek calls `lseek` and empties the buffer. `file_open` must reset all the buffer state. A read may now return fewer bytes than requested, so callers probably rely on `source_read_full` to loop, and `file_length` needs a look to make sure it does not disturb the file position. I will also raise the benchmark iterations from 3 to 5 to compare against ffmpeg more steadily.

The test should compare against the real file bytes. It should cover the reported length, small reads, a seek back into buffered data, a seek far away, a seek just before buffered data, and a read of 100000 bytes, which is larger than the buffer. A final plain read should continue exactly where the previous read ended.